Edits on the workspaces page cannot be undone. Adding a workplace, folder or item, renaming one, removing one, moving one, or dragging a node onto another folder all change the landscape at once, and the window's undo history never records them. Other record edits are meant to go through that history. Every tree edit, drag-and-drop included, should become one undoable and redoable step. Undo and redo should bring back the same node in the same place, with its name and whether it had a name at all, and should show that node again.

Today the tree model changes the landscape itself. It has move(), remove() and the add functions, and dropMimeData calls move() on the node rebuilt from the dragged path, then emits nodeMoved. Nothing can put a removed node back. Nothing can restore a name together with its presence flag. Nothing can find a node again after other rows have shifted. So the window has nothing to build reversible steps on.

An undo step has to outlive the indexes it was made from. Persistent indexes die when a row is removed and then put back. So I give the model a plain address: pathOf() gives the row under each ancestor from the top down, and indexAt() walks those rows back. indexAt() returns an invalid index as soon as any row does not exist. The model already uses a row path for drag data, so this fits. A step can keep a path and turn it into an index when it runs.

For removal and re-insertion I add take(), which copies out the whole record, including a folder's Nodes or a workspace with all it holds, and then calls the existing remove(). I also add insert(), which puts a record back at a given row. The record is a variant of workspace, node and item, so one step type can handle all three kinds. insert() has to respect how the model lays rows out. A workspace goes only at the top level, with a row no greater than FWorkspaces.size(). A folder goes among the folders, with a row no greater than the folder count. An item's row counts the folders first, so it must lie between the folder count and the folder count plus the item count. Workspaces and folders also need their mirror Folder built with mirror() and spliced into FWorkspaces or the parent's children, then renumber() from that row, all inside beginInsertRows/endInsertRows. Items have no mirror. A missing landscape, a negative row, or a parent that is not a container is refused with an invalid index. For renames, setName() writes Name and hasName through refOf and emits dataChanged. hasName() lets the step remember whether the attribute was there before, so undoing a rename on an unnamed node does not leave an empty name behind.

The drop needs a different route. I could have dropMimeData keep moving the node and let the window react to nodeMoved, but then the move has already happened outside any step. Instead the model takes an optional mover function through setDropMover. If it is set, the window pushes a move step and returns the node's new index. If it is not set, the old move() still runs, so a model without a window behaves as before. nodeMoved is still emitted with the returned index, and an invalid result still makes the drop fail.

In the window, each command, drop included, will push a step onto FUndo, with a caption such as "Move folder …". The step shows its node through a callback that selects it, walks up past anything the filter hides, and calls LandscapeChanged. The move step itself and its undo logic live elsewhere and still need writing against these primitives.

Tests should pin down several things. Taking a folder or workspace and inserting it at the same path restores an equal landscape, children included. pathOf and indexAt round-trip, and indexAt returns invalid for a row out of range. insert refuses an item row among the folders, a folder row past the folders, and a workspace under a parent. setName with hasName false followed by restoring the old values leaves the attribute absent. A drop with a mover set calls the mover rather than move().